The gel drawing routines work through hidden global state. There is an implicit current drawing, a current gel geometry and colours reached through CurrentGelGeometry() and CurrentGelColours(), and a capture canvas that has to be set and cleared around the pipette. As a result, DrawLoadedSlot, DrawLoadedSampleMark and DrawPipette only work if a caller has first written the right globals, and tests have to poke those singletons. I want each gel drawing call to take explicitly what it draws on and what it draws: the drawing, the geometry, the colours, and the gel number. That way callers, and tests, can draw any gel without touching shared state.

Today DrawGelOn takes a mode, a track count, a GelGeometry and GelColours, but it reads the gel number from geometry.gelNumber and draws through the primitives (SetPenWidth, SetDrawRgb, DrawRectOutline, DrawTextAtPen and the rest), which act on an implicit global drawing. DrawLoadedSlot(track), DrawLoadedSampleMark() and DrawPipette() take almost nothing. They pull geometry and colours from CurrentGelGeometry() and CurrentGelColours(). The dragged pipette is redirected by SetCaptureCanvas. The tests show what this costs: before DrawLoadedSlot they copy the fixture's geometry and colours into the globals, and before DrawPipette they write into CurrentGelColours().dna.

The cause is that the drawing routines own neither their target nor their data. My plan is to thread a Drawing& through every gel routine as the first argument and pass geometry and colours wherever they are read. DrawGelOn gets the gel number as its own parameter instead of a field on the geometry, because the number is not layout. DrawPipette needs only the DNA colour triple, so it takes a ColourTriple and not the whole colours struct. DrawLoadedSampleMark takes the colours. The capture canvas becomes a field on the drawing's hooks rather than a separate setter, and text size state is read from drawing.state.textSize.

I could keep the globals and only add overloads, but that leaves two paths and the hidden coupling in place. I could also pass a whole gel record everywhere, but the low-level routines are clearer with only what they use. At the top level the record does fit, so DrawGel takes a GelState that holds trackCount, gelCount, geometry and colours, and lays out and draws from it. DrawBands, which used the globals, goes away, and DrawBandsOn remains as the one entry point.

Other code has to follow. The header now pulls in the gel state and drawing primitives headers. The render tests obtain the program's Drawing through ProgramDrawing(), call BeginImage and EndImage with it, and build a GelState record. Any other caller of DrawGel, DrawBands, DrawLoadedSlot or DrawPipette, probably in the bench UI and paint handlers, needs a look and an update. SetTextSizeCode now also takes the drawing.

Some edge cases should behave as before. DrawLoadedSlot on a track beyond the track count must still draw nothing. In the test with 5 tracks, slot 6 must produce no call. Mode kSameGelColours must keep the colours and take no draw from the generator, while kNewGelColours must advance it. The gel number text is drawn with whatever text size the drawing holds. Setting code 12 beforehand must still leave the font at 10 points, both in the call and in drawing.state.textSize.

The unit tests in this file should pin this down through the fixture's target.drawing. Draw forwards the number directly, so the fixture no longer sets geometry.gelNumber. The loaded slot test passes geometry and colours explicitly and checks a single call filled in the DNA colour at slotRects[3]. The sample mark fills its own rectangle. The pipette takes its tip colour straight from the argument. The dragged pipette lands only in the capture canvas set on drawing.hooks.capture, leaving the main canvas empty.